A stored shape number with no item in the shape list, such as the reserved 26 or any unknown number, currently reads back as the first list item, the square. It should read as the triangle, shape number 0, so unknown or reserved values land on a sensible default shape.

ShapeCodeTable lists shape numbers in list order, starting with 4, the square, then 0, the triangle. When a stored number is not in the table, the converter falls back to list index 0, so 26, 7777 or -1 all become the square. That fallback follows from the table order rather than from any intended default. I can't reorder the table to put 0 first, because the list order is the user-facing order of the shape items. Instead, I give ShapeCodeTable a fallback index of 1, the triangle's position. That means passing the converter a default item index, and I still need to confirm that TableMappingStorageConverter's constructor accepts one. ScaleTable keeps its current behaviour.

The descriptor comment in StepDescriptors should now say "Triangle", and the table comment should name the triangle as the reading for numbers without an item. A test should check that 26, a large unknown number and a negative number each convert from storage to item 1. It should also check that pitchLaneScale still maps an unknown 26 to 0 and a known 20 to 2, so the scale fallback is unchanged.